The settings file keeps the recent-projects list, but the file can only hold text in the Japanese Windows encoding. A project path containing a character outside it, such as an accented letter or an emoji, is saved in a changed form and later reads back as a different file. Such entries should not be saved. The rest of the list should still be kept in its order.

Right now WriteSettingsFile takes the first kMaxRecentProjects entries of settings.RecentProjects. It writes that count as "Number of Listed Files" and then writes each entry as "File i" without checking it. When a path can't survive the round trip through CP932, what gets stored is a mangled string that names some other file, or none. The project file writer refuses such image paths, so the settings writer should do the same, using the shared FitsCp932 check.

I'm going to skip any entry that doesn't fit instead of failing the whole settings save. A bad recent entry isn't worth losing the window position or the font size over. I'll build a filtered list and let later entries close up the gap, so the "File N" keys stay contiguous and the count matches what is actually written. The limit applies after filtering, so an entry past the tenth-or-whatever position can move up into a freed slot. Because the count comes from the filtered list, an all-bad list writes a count of zero. A test should give a list with an unfit path in the middle and check that the stored count and keys skip it and keep the order. A literal question mark in a path still counts as fitting.